The `preview` command can open the preview window on selected vouchers, but there is no way to open it with the overlay data and its editor panel already showing. That is the view a user gets from 套打格式 and 套打格式设置. To check the overlay editor, or to take a screenshot of it, someone has to open it by hand. I want `preview` to accept `--overlay-editor receipt|general` so the window opens with the overlay shown and the matching editor open. Any other value should be rejected with a clear usage error. This makes the editor reachable from scripts and screenshots.

Right now `runPreview` builds a `CommandLine` from `PrintRun::valueOptions()` plus "printer" and "screenshot". It rejects stray positional arguments, checks that a display and a screen exist, validates the printer queue, opens the window, installs a `WidgetPrompt` through `ScopedPrompt`, and then, if asked, takes the screenshot. Nothing in it turns on overlay display or opens an editor. The window does expose `overlayEditorCommand(kind)`, and the new `OverlayPanel` probably wires itself to it through `PreviewWindow::hooks().overlayEditor`.

My plan is to add "overlay-editor" as a value option. I read it once and validate it before the printer check and before the window opens, so a bad value fails fast as a `UsageError` that names the accepted words. The check has to test `cl.has(...)` as well as the value. Otherwise an absent flag, whose value reads as empty, would be rejected too. After the window exists and the prompt is scoped, I set `s.Pztd = true`, call `window->redraw()` so the overlay data is drawn, and then call `overlayEditorCommand` with 1 for "general" and 0 for "receipt". This follows what the menu commands do, so I don't build the panel directly. Opening the editor after the prompt is installed matters: the panel's permission refusal ("无此权限！") then appears as a box over the window and not on stderr. Because this runs before the screenshot block, `--screenshot` captures the open editor. The usage string in `KORVADA_COMMAND` also needs the new option.

Tests should cover three things: an unknown value and an empty value both give the usage error, "general" opens the transfer/general panel and "receipt" opens the receipt/payment one, and a screenshot taken with the option contains the editor frame.